When a profile cannot keep every sound track or subtitle track of a source, the conversion quietly drops them and the user is not told. At Convert, users should be told which tracks the profile leaves out while the task still runs. For sound, they should also be told which single track is kept.

The track plan already records what a profile leaves out: TTrackPlan carries AudioLeftOut and SubtitlesLeftOut next to the kept Audio list. Nothing turns that into words for the user, so I am adding a notice builder beside SkipReasonOf. It needs two message texts. One is for sound, with %1 as the profile, %2 as the kept track and %3 as the left-out list. The other is for subtitles, with %1 as the profile and %2 as the left-out list. They go into TMessageTexts with English defaults, and they must also be registered in MessageKeys(). Otherwise a translation file probably cannot override them.

Several edge cases matter. The sound notice is only built when a track is actually kept, because it reads Audio.first(). Track numbers are shown one-based, matching the numbers given for the left-out tracks. If both notices apply, they are joined with a space. A test should pin down the exact text for a source with several sound tracks and for one with subtitles. It should also check that an empty string comes back when nothing is dropped.